The shopper module's handlers get at record locking only through the generic data module's RLock. So TSDM has to hold and outlive a TDM just for that, even though its datasets need only file I/O. The shopper module should be built from the I/O alone. It must still lock records with exactly the same retry, status log and error behaviour as TDM.RLock.

Today TDM::RLock does three things. It calls LockRecordWithRetry. If that fails, it writes "TDM.RLock - Failed on <table>" with StatusLog and swallows any std::exception from the log. It then throws EDataModule "Ostra Pos Failed to lock record in <table>". TSDM keeps a TDM& only so that handlers can call Data().RLock, and its constructor pulls dm.Io() into every dataset. I'll move that whole fail-or-throw body into the record-lock file as a free function taking just the dataset. TDM::RLock becomes a one-line forward to it, so its behaviour is unchanged. The record-lock file then needs status_log.h, and data_module can drop that include and module_errors.h.

With the free function in place, TSDM can take a FileIo& and lose dm_ and Data(). The debtor, invoice, SEQ and Dollars handlers call the function directly. LockCurrent drops its TDM parameter. Whoever builds TSDM probably now needs to pass the I/O, and that still needs a look. A test should check that a failed lock still logs, still throws with the same message, and still throws even when StatusLog itself throws.